The reference datasets have no lookup that lists the candidates for a person's next procedure. The planned calendar rules need one: every procedure that belongs to a given nosology, plus the placeholder entry, so that a next vaccination can be proposed or left unset.

The reference list already declares lookups over S_INFV, such as quKod1, which finds the next top-level code. Nothing yet returns the children of one nosology. The calendar work (attachCalendar) needs such a dataset to offer a next procedure. It also uses new vaccination lookups, quLastp, quVv, taVnext and taN. I am adding quIdNext as a Kind::Lookup on S_INFV, filtered by PARENT=:PRIV_ID, with one Int parameter. I also want the INF_ID=0 row, so the caller can choose "no next procedure" from the same list. An OR in the query is simpler than having the caller merge two results.

It belongs with the other reference lookups, not in the vaccination list, because it reads only S_INFV. The order of rows is left to the engine. If the UI shows this list, I should check whether it needs an ORDER BY. The existing test that opens every dataset by name probably covers quIdNext, since it takes only an Int parameter. That test should show that it opens cleanly, unlike taN, which needs macros.